The run's progress bar text and its end-of-run notice are always in Russian. Now that the program can switch to English, these texts must follow the chosen language, even when the switch happens while a run is in progress or after the notice is already on screen. Otherwise English users get a half-translated window.

Today RunProgress sets the bar's format and tooltip once, from Russian literals. RunSummary builds the "«Пуск» закончен/остановлен: … из N квадратов за … с." text with QStringLiteral and picks the plural by hand. The destructor then passes the finished string to notice_.Say. Nothing refreshes the text on a language change, so a switch in mid-run leaves the bar in Russian, and the notice stays in whatever language it was written in. I will route every text through QCoreApplication::translate in the "tovik::RunProgress" context. The done/stopped phrases become two whole sentences rather than fragments, so a translator can reorder them. The square count uses %n numerus forms, because English needs different plural forms than Russian. The bar gets an event filter that re-sets its texts on LanguageChange, and the filter is removed in the destructor before the old format is restored. The notice receives a closure over done, total and seconds instead of a fixed string. That way WindowNotice can probably rebuild it on a language change, though that side still needs a look.

The test pins down both live updates. Inside the run, switching to English must make the bar read "Esc stops". After the run, the notice already on screen must start with "“Start” finished: 8 of 8 squares in " once the language changes. A scoped helper switches the language and restores Russian afterwards, so the other checks are unaffected.